When a render pass controller has only part of its viewport settings (a size but no scale, or a scale but no size), linking it to a viewport overwrites the value it already had. Only the missing values should be filled in from the viewport, and stored ones should stay.

Today TQuorvelRenderPassController::SetViewport calls LinkViewport whenever FViewportSize.X or .Y is zero or FViewportScale is zero. LinkViewport probably copies both the size and the scale from the viewport. So a pass loaded from a form that stored a size but no scale line loses its size, and a pass with a scale but no size loses its scale. After that, ResizeRenderer runs with the viewport's values instead of the stored ones.

The simplest fix is to save the size and scale before calling LinkViewport, call it as before, and then restore each value that was non-zero. A size counts as present only if both X and Y are non-zero. I prefer this to splitting LinkViewport into separate size and scale paths, because it leaves LinkViewport's other work unchanged. When both values are set, LinkViewport is still not called. A test should load a pass with only a size, and another with only a scale, attach a viewport, and check that the stored value stays while the missing one comes from the viewport.